The browser opener hands our whole environment to the browser it starts, and that browser keeps running after we exit. During login this passes credentials such as VELTO_TOKEN to a long-lived process that has no need for them. Callers should decide exactly which environment the opened browser receives.

Right now `open_in_browser` only receives the URL. It passes the opener and the URL to `find_command`, which reads `velto_core::current_environment()` itself. That environment is used to look up PATH, with a fixed fallback list when PATH is missing. It also probably becomes the `env` of the returned `Command`, which `start_detached` then launches. A caller therefore has no way to narrow what the detached opener, and the browser after it, inherit.

I'll make the environment a parameter of `find_command`. Its default stays `current_environment()`, so other callers such as the clipboard path through `run_with_input` probably behave as before without edits. `open_in_browser`, on the other hand, takes the environment as a required argument, so every caller has to choose one. Login will pass `sandbox::without_credentials(current_environment())`. PATH is now resolved from the environment the caller passes, so I need to check that `without_credentials` keeps PATH. The presentation code and the opener tests also need updating, and the tests can simply pass the current environment. A good test would show that a variable left out of the passed environment never reaches the opener, and that the opener is located through that environment's PATH.